Saving the user dictionary file in pretty layout is slower than it needs to be for large dictionaries. Each pair in "entries" goes through the general record writer, which decides separators, indentation and keys afresh for every pair, even though the file always has the same fixed shape. I want the pretty file written faster, with output byte for byte identical to today's in both pretty and compact layouts. That includes empty lists, empty texts, and texts that need escaping or hold multi-byte UTF-8, so existing files and the fast reader keep matching exactly.

Today `Codec<DictEntryList>::write` opens the array and then, for each entry, calls `w.element()` and `Codec<DictEntry>::write`. The general writer works out separators and indentation per value. The fast reader already relies on the exact pretty layout: `take_pair` matches `kPairOpen`, a text, `kPairMiddle`, a text and `kPairClose`. So the layout is fixed and known in this file, and the writer can use it too, with fixed text around the two strings.

The writer has to expose its layout and depth, plus a way to copy prepared text into the output as it stands: `layout()`, `depth()` and `laid_out()` on `Writer`. The fast path runs only when the layout is Pretty and the depth equals `kPairDepth` (2). That should be where "entries" sits inside the top-level object after `begin_array`, though I still need to confirm how depth is counted at that point. Compact output and any other nesting keep the general loop. I do not build the quotes into the fixed text. `w.string` writes the quotes and any escapes, so escaped texts come out exactly as the record writer gives them. That means the reader constants split into `kFromKey` and `kToKey` without the opening quote, and `take_pair` matches the quote as its own literal. The reader and writer then share one set of constants. The first pair uses `kNextPair` without its leading comma.

One risk: separators are emitted through `laid_out` rather than `element()`, so `end_array` may not know the array had elements. It might close a non-empty array as if it were empty, or the other way round. I need to check how it decides the closing newline and indentation. An empty list writes nothing inside the loop, so it must still give the same "[]" form as before.

The test should compare the new output with a general encoding of an equivalent reference record, in both layouts. It should use an empty list, a single pair, and pairs with empty texts, Cyrillic UTF-8, a tab, a quote and backslash, and a control byte.